When a model's material record holds an invalid value, such as a non-positive Young's modulus or diameter or an out-of-range Poisson's ratio, the error message prints it with std::to_string's fixed six decimals. A tiny modulus like 1e-9 shows as 0.000000, and huge values print as long digit strings. Messages should show the value the user actually wrote, compactly.

The continuum and beam readers build their rejection messages by appending std::to_string of the stored value. That gives "%f" formatting, so a modulus of 1e-9 reads as "0.000000" and looks as if the check fired on zero. A value of 1e30 turns into a thirty-odd-digit string. Ordinary values come out oddly too, with 0.3 shown as "0.300000". I want one shared formatter in the header that already holds bad_record_at, so every message renders numbers the same way.

I'll use snprintf with "%.6g". It drops trailing zeros and switches to exponent form for very small or very large magnitudes. A 32-byte buffer is plenty for a double in that format, and the header will need <cstdio>. Infinities print as "inf" and NaN as "nan", which is readable. Then I'll swap to_string for it at the four call sites: the two in read_continuum_block and the two in read_beam_block. A test should pin a tiny value like 1e-9, so the message shows its exponent, and 0.3, which should appear as just "0.3".